The transport tests read back audio that the output device writes to a file. Before reading, they wait a fixed quarter second of wall-clock time so the device's last blocks can reach the file. On a slow or busy machine that is not always enough, and the captured tail is cut short, so checks on what was heard fail at random. The tests should wait until the file has actually grown by enough sound before reading it. If it never grows, the test should fail clearly rather than hang. Timed waits elsewhere in these tests should also state their units plainly.

Today `captureFrom(mark)` calls `runPassesFor(DrainSeconds)` with `DrainSeconds` at 0.25, then builds a `CapturedOutput` and reads it from `mark`. The comment above the constant says why the wait exists: the device writes in blocks, so its last buffers reach the file a little later. A fixed wall-clock wait assumes the device drains at a steady pace. Under load the main loop passes or the device thread can fall behind. The file then holds less than a quarter second of tail when we read it, and assertions about the end of a track or the landing point of a seek fail for reasons unrelated to playback.

The sounder signal is the file itself. The support code in the other file is moving toward a shared test kit, which now provides the WAV writer and a `DiskOutput` reader over the sound output file. The front panel tests already use `DiskOutput` with `waitForFramesAfter` in place of `QTest::qWait`. I'll do the same here. In `captureFrom` I construct a `test_kit::DiskOutput` on `soundOutputFile()`, record its current `frames()` as a drain mark, and run passes until the frame count has grown by the drain amount. I express that amount in frames, as `DrainFrames = OutputRate / 4`, which is still a quarter second of audio but measured as sound on disk rather than time on the clock. I keep driving the loop with `runPassesUntil` and don't switch to `waitForFramesAfter`, because these tests need `runLoopPass` to keep turning, not just Qt event processing.

The wait needs a ceiling. If the device stalls, the condition never becomes true, so I give it 5 seconds and wrap it in `EXPECT_TRUE`. A stall then shows up as a failure at the drain, and the capture still proceeds, so the later checks report what they can. I use EXPECT rather than ASSERT because `captureFrom` returns a value, and gtest's ASSERT macros can only be used in functions returning void. One edge case matters: in three of the four callers the drain mark is taken after the track has already stopped. The growth I wait for is therefore the device flushing its tail, plus whatever silence it writes after that, which the quiet-threshold checks tolerate.

The old `runPassesUntil` and `runPassesFor` took a `double` count of seconds and lived in the support file. They are being removed from there, probably in favour of shared helpers that take a `std::chrono` duration. Every call site in this file has to follow. The bare numbers 5, 10, 0.2, 0.3 and 0.5 become `5s`, `10s`, `200ms`, `300ms` and `500ms`. This also makes the units obvious at each call. I should check that the literal operators are in scope for this file, through a `using namespace` for chrono literals in the test support header or here.

The pauses inside the tests stay as timed waits. Examples are the 300 ms before pausing, the 500 ms while paused, and the 200 ms and 300 ms around the seek click. They give the player time to reach a state before acting, not to drain output, so the same argument doesn't apply to them. Only the capture drain depends on file contents.

To verify, the existing transport tests are the check. They should pass with the capture tail complete even when the machine is loaded. If the output file ever stops growing, the failure should point at the drain wait in `captureFrom` rather than at a later assertion on the samples.